When a land-cover layer is picked in the analysis dialog, the default unit is looked up through the full raster description. That path throws on unreadable rasters and needs a catch-all. Give a quiet lookup that returns the coordinate unit, or nothing, without throwing.

Today `landCoverChosen` calls `host::DescribeRaster(layer->source).linearUnit` inside a try with `catch (...)` and returns early on any failure. The throwing comes from `DescribeRaster`, which goes through `OpenRaster`. That suits a run, which must refuse a bad raster with its cause. It does not suit a dialog that only wants a default for the units combo. The catch-all also swallows every kind of error, not just an unreadable file. It is probably more work than is needed to read one unit as well.

I'll add `RasterLinearUnit` next to `DescribeRaster`. It calls `EnsureGdal`, opens the file read-only with `GDALDataset::Open`, which gives null rather than throwing, and takes `GetSpatialRef`. It then returns `LinearUnitOf(*srs)`, or an empty string when the open fails or there is no spatial reference. I'll declare it in the header, and the dialog will use it with no try. The empty case is already handled by the `!unit.empty()` check. A test should pin three cases: a projected raster in metres gives "Meters", a missing path gives empty, and a raster with no spatial reference gives empty, with none of them throwing.